The caption-records fuzzer only reads caption records entry by entry, the way the game's movies do. The movie gallery also reads these records, but through its own parser, so that parser never sees malformed archives. Fuzzing should cover the gallery's caption parsing too, so that bad input cannot crash the gallery.

Right now the harness goes through every caption-like record in "all.bin". It checks that each record pointer and length fall inside the archive, copies the record into a byte array, and walks it with a cursor into a CaptionEntry. The movie gallery, which the title builds once the game is finished and which lives in cinema/cinema_viewer.h, has its own path, Olm::parseCinemaCaptions. It takes the raw record, its length and the Windows-932 code page, so no fuzzing reaches it. The cheapest place to exercise it is the loop that already has a validated record and length, so I call it there, right after the bounds check and before the entry-by-entry read.

Besides "doesn't crash", I want the output to be bounded. I assume each caption needs at least two bytes of input. With that, the count can't exceed length / 2 + 1, which allows one extra for an empty or trailing entry. I should still confirm that assumption against the parser. This bound catches runaway loops that emit captions without consuming input, including on zero-length records.